When one user posts an adjustment whose Remove line holds a serialized piece, and at the same moment another user saves a new line that picks the same serial, the outcome is not pinned down and may be wrong. The second line could end up saved against a piece that is leaving or has left stock, or the piece could leave stock twice. Whichever session gets there first, the piece should leave stock exactly once and the new line should be refused. After posting, anyone who picks that serial should be told it has already left stock.

Serial choice already refuses a piece held by another line. The existing two-session test shows that only one of two competing lines wins the hold, which serialNumberOnOk reports when the serial is confirmed. Posting is a different path. POSTINGCONTROL, run with GLO.POSTTYPE set to adjustments, takes the held piece out of stock and probably releases or rewrites its hold. If that happens in two steps, there may be a moment when the lot looks free: not held and not yet used up. A concurrent serialNumberOnOk could then claim it and save a line against a piece that is gone. I still need to check whether posting clears the hold before it marks the lot as consumed, and whether both updates happen under the same lock or transaction that serial choice takes.

The fix belongs in posting, not in serial choice. Posting should move the lot straight from held-by-the-posted-line to left-stock in one step, so that no other session ever sees it free. serialNumberOnOk then only needs to tell two cases apart. If the piece is still held, it is refused as now. If it has left, it returns UsedUp with a message saying it has already left stock. I prefer this to adding retries or a re-check in serial choice, because a re-check would only narrow the window, not remove it.

The test needs a few things. Stock is two pieces in MAIN/A1. A Remove line holds SN-A, marked with setLotHold. One session runs POSTINGCONTROL and must end with POSTTYPE set to posted. The other session confirms SN-A on a new line. Whatever the order, exactly zero saves and one refusal must result, stock must read "1/0", and lotsOf must show the two expected lot rows. A follow-up line choosing SN-A after posting must get UsedUp and the "has already left stock" message. The test file will probably need the ticket-lines and posting headers to reach POSTINGCONTROL and PostingKind.